The test sources are formatted inconsistently. Some lines run past the project's column limit. Continuation lines are aligned to opening brackets in some places and given a fixed indent in others. The code should match the house clang-format style, so that reformatting tools leave it unchanged and diffs stay clean. Behaviour must not change.

In this fixture header, two places are out of step with the formatter. One is the static `none` fallback in `text()`, whose brace initializer runs too long. The other is the `QCOMPARE_TWIPS` macro. It packs `QVERIFY2` onto its first line, and its continuation backslash sits right after the comma rather than out at the right margin. The same issues show up across the other tests and sources. There, continuations are aligned under open brackets, or whole single-line functions are too long. So this is one formatting pass over all of them, not a local tidy-up.

I break the initializer after the fifth field, with `false` indented on the next line. I lay out the macro the way the existing `QCOMPARE_MM` already is: the `#define` line on its own, the body indented, and the trailing backslashes padded to the column limit.

The token sequence must stay identical, or at least mean exactly the same thing. The parenthesised `(actual)` and `(expected)` stay as they are, and so does the 1e-3 tolerance. No new test is needed. The existing layout tests should compile and pass unchanged, and running the formatter again should produce no edits.